The test that a stop request ends the engine update checks the stored request's cancel check only after the update has returned. That check probably refers to state owned by the running update, so calling it afterwards may touch things that no longer exist, which sanitized builds can flag. It also checks the wrong moment. The test should pin down what the cancel check reports while the request is actually in flight.

Today FakeServer::get just stores each HttpRequest, and the stop test later calls server.requests.at(0).cancelled(). The callable is probably built inside the update and captures its locals or the event hooks by reference. Once update() returns, invoking the copy risks use-after-scope, and even if it happens to work, it says nothing about whether the server saw the stop while waiting. The fix is to evaluate the check inside get, at the moment the fake server is "waiting", and record the answer in a parallel vector of bools. I guard it with request.cancelled && request.cancelled(), so requests made without a cancel check count as not cancelled instead of throwing on an empty function.

Ordering matters. requests.push_back runs before the check, so events.stop, which returns whether any request has been seen, already reports true when cancelled() asks. The test must clear the new vector together with requests before the second update, because index 0 has to be this update's first request. Then it asserts cancelledWhileWaiting.at(0). The other expectations stay as they are: stopped is set, there is no failure, and nextDay is still 1996-06-06.